Today the HTML parser's documentation doesn't say how foreign content or odd names come out. Serializing a parsed page can give XML that isn't well-formed: SVG and MathML appear without namespaces, and tag or attribute names can hold characters XML forbids. Every parsed document should serialize as well-formed XML.

The comment on quorvel_parse_html_string covers status codes, NULL handling, and the length limit of 1 GiB + 341 MiB. It says nothing about namespaces or name characters. HTML tolerates names like "a<b", and it puts SVG and MathML inline with no declarations. A caller who serializes the tree as XML therefore gets output an XML reader rejects. I want the parser to give svg and math elements their namespaces, declared once on the outermost element of each subtree. I also want it to write any character an XML name can't hold as "U" plus six hex digits of its code point.

The escape is readable and predictable, which matters more to me than dropping characters. Prefixed names like "o:p" stay as written, but with no declaration for the prefix. The doc should say so, because a strict namespace-aware reader may object. Foreign elements need room for their namespace declarations, and the arena size estimate probably has to account for that. Tests should pin down the "a<b" → "aU00003Cb" example, one declaration per subtree, and html5lib-style dumps that treat prefixed HTML names and xlink attributes correctly.